The test-row cache does more work than a listing needs. Loading it parses every row into strings and a hash map, even though most listings only confirm that every file is unchanged. Saving re-sorts and re-serialises every row, even rows that were never touched. When a listing takes every row and changes none, the cache file should be checked but not turned into rows, and unchanged rows should not be rebuilt field by field. Encoded bytes must stay identical for the same set of rows. Recall should fill the caller's row and leave its path as it was.

Today Decode checks the magic, the folder and the row count. It then walks every row, building a TestFileRow with seven freshly allocated strings, and puts each into an unordered_map keyed by name. Recall hands back a pointer into that map. The scanner copies the row and then patches its path. Encode gathers pointers to every entry, sorts them by name, and writes each field again. A typical listing recalls every row and remembers none, so it pays for all those strings twice: once parsing and once copying out. Encode also rebuilds bytes that already sat in the file in that exact order.

The file is already in strict name order, and Decode already refuses it otherwise. So I can keep the loaded bytes as they are in bytes_. Alongside them I keep a vector of KeptRow, one per row, holding the row's byte range, where its name sits, its stamp, and listed and replaced flags. Decode still walks every length with a SkipText helper and checks the checksum last. Only after both succeed does it store the bytes and the index, so ReadRow can later read a row without checking anything. Rows remembered during a listing go into a std::map of NewRow, not an unordered_map. Because both sides are then sorted, Encode can merge them in name order without a sort. Kept rows are copied as raw bytes and new rows are written with PutRow. I keep the file layout as it is, so Encode on a freshly decoded cache still returns the same bytes.

Lookup uses the order. A listing asks for names in order within each pattern, so FindKept first tries the row after the last one found (nextKept_) and only then falls back to lower_bound. If a kept row's name shows up again in Remember, I mark the kept row replaced instead of erasing it, so the indices stay valid. Size skips replaced rows, Recall treats them as missing, and Encode skips them. That matters for equal names in the merge: the kept copy is always replaced there, so the new row wins. DropUnlisted erases kept rows that are unlisted or replaced, clears the flags, resets nextKept_, and marks the cache changed when the kept count shrank or an unlisted new row was erased. Replacement already set changed_ in Remember.

Recall's contract changes to a bool plus an out row. For a kept row, ReadRow fills every field except path, so the caller's path survives. For a new row I move the path aside, copy the row, and put the path back. Remember now also sets the stored row's fileName to the name, so new rows match what ReadRow would produce. The scanner's caller becomes simpler: it recalls straight into its row and pushes it. Any other callers of Recall still need a look. The header swaps the map and Entry for these two structures.

Load can just hand whatever it read, or nothing, to Decode, which resets all state up front. Empty input fails the size check and leaves an empty cache.

A test should decode encoded bytes and check that Size still counts both rows. Recall with a wrong stamp should return false. Recall with the right stamp should return the row while leaving a preset path untouched. Encode after decode should reproduce the exact bytes. The folder mismatch case should still fail. Worth adding: a Remember that replaces a kept row, with Size unchanged and the merged output in order.